The preview command reads every picture it is given before writing anything. For a long list this takes a while, and nothing appears on the terminal while it runs, so the user cannot tell whether it is working or stuck. Preview should show a running count of pictures read, as the other long commands are getting. Users need a `--quiet` option to turn the count off. Output to a file or pipe should stay clean.

runPreview parses its options, sets verbosity, then hands the picture list to importPictures with a callback. The callback records unreadable pictures and writes the others into OUTDIR. Until that loop ends, nothing is printed except problems. The other commands (create, extract, append, and the best-fit path) are gaining a shared progress line and a quiet option, and preview should work the same way. So I add quietOption() next to ForceOption and skipUnreadableOption() in previewSyntax and call setQuiet right after setVerbose. Then I build a ProgressLine over pictures.size() labelled "pictures read", advance it at the top of the callback, and finish it once importPictures returns.

I advance before the problem check so unreadable pictures still count toward the total. I pass picture.index + 1 as create does, not a separate counter as the best-fit rendering loop does. That probably relies on importPictures calling back in order; I still need to check that. finish() has to run before unreadable.refuse() and the write-problem reports, so the line is cleared before those messages print. A test should check that a non-terminal standard error gets no progress text, that --quiet is accepted, and that exit statuses 2 and 3 behave as before.